When result text is written on several threads, each formatter fills blocks of a few megabytes and may hold up to 8 MB while earlier shards are written. On small runs this pushes peak memory well above a single-threaded write. Multithreaded text output should stay close to single-threaded memory use when results are small.

Today WriteAll reserves kOutBlock, four megabytes, for the output buffer whether it writes to a file or hands blocks to an emit callback through FormatText. In the threaded path every formatter thread fills one such buffer, and the InOrderText keeper holds up to a fixed kKeptBytes of 8 MB per shard that is not at the head. For a small result set that is far more than the text itself. I want FormatText's blocks to be about a megabyte. Where emit_ is set, WriteAll will reserve a new kTextBlock of 1 MB instead of kOutBlock. The file path keeps its larger block, since it runs alone and a large block costs little there.

In the other file the keeper's limit becomes a per-run value: an eighth of the shards' stored bytes, clamped between 1 and 8 MB and passed into InOrderText. Big runs still format ahead as far as before, and small runs no longer hold much. The FormatText comment needs to say "about a megabyte". Tests should check that the threaded output still matches the single-threaded output byte for byte, for tiny runs and for runs above the clamp.